The employee tables and their accessors still carry opaque inherited names: the header DMSpis.h, the type TDModSpis, the context member dmSpis, and accessors such as apTSpis and apTAnk. Every call site that reads the employee cursor is hard to follow. The goal is readable, self-describing names across the module, with no change in behaviour.

EmployeeAmount gets the employee cursor through ctx.dmSpis->apTSpis().cursor(). It passes that record number to the payroll library, asks for the half-month list sum, and stores the result in ctx.currentListSum. The logic is fine. Only the names make it hard to read, and the same names run through the check walk, the register lines, the address helpers, the benchmark and the test fixture. A rename done piecemeal would leave two vocabularies side by side, so I'm renaming everywhere at once. The header becomes tables/PayrollTables.h, the type becomes PayrollTables, the context member becomes payrollTables, and the accessors become spisTable, ankTable, extSpisTable and bikTable.

I'm not adding forwarding aliases for the old names, because they would keep the opaque vocabulary alive. This function only needs its include and its cursor access updated. The payroll calls and the record-number cast stay exactly as they are. Tests need no new assertions. The existing fixture switches to the new type and member, and its current amount and line tests should still pass unchanged. That shows the rename keeps behaviour identical.